Hosts cannot give the engine anything to draw into when it asks for a window's drawing context, so widgets never get rendered and the widget and drag behaviour cannot be exercised. We need a defined pixel surface that a host can hand out, so that widget drawing can be run and checked.

Today the header describes an event's window only by its window_type and an opaque window_ref, which is passed to utility_callbacks.get_drawing_context. Nothing defines what that call returns. The simulator's cb_drawing_context simply returns nullptr, so the engine has no surface to draw its widgets on. I want to define a small surface struct in the header: a format tag, width, height, row_bytes and a pixels pointer. The only format for now is 32-bit premultiplied ARGB words in native byte order. Keeping a format enum leaves room for other layouts later without changing the struct. Requiring row_bytes to be a multiple of 4 and at least 4 × width lets rows be padded while every pixel stays word-aligned.

Alongside this, the simulator gets an optional drawing_context std::function that events.h sets while it sends an event. cb_drawing_context forwards the window_ref to it and still returns nullptr when it is unset, so plain renders behave as before. The qhost tool gains "widgets" and "drag" commands to drive this. Tests should check that widgets land at the right offsets when row_bytes is larger than 4 × width, and that the pixels are premultiplied.